The raw image preview writes a "Reset()" line to the log every time it is constructed, even though nobody asked for a reset, and nothing is logged when the user zooms in or out. The log should show only real resets and should record zoom actions, so traces are easier to follow.

Right now the constructor of CRawModuleImage calls Reset() to set up its initial state. Reset() starts with LogPrintf("CRawModuleImage::Reset()\n"), so every new image widget logs a reset that never happened. I want to split Reset() into the logging wrapper and a private ResetState() that clears the images, resets the calculation state and sets m_fZoom back to 1.0f, along with whatever else follows. The constructor then calls ResetState() directly. I am not adding a flag to Reset() to silence the log, because that would change the public signature and every caller would have to deal with it. The header needs the new private declaration.

OnZoomIn() and OnZoomOut() should log as their first step, before the m_eMode check. That way a zoom request that is ignored during a pick still leaves a trace. The image tests around picks also need to change. A pick now starts a recalculation, so a test should check that the dialog's busy receiver is not the image, and then wait until the dialog and the worker thread are idle before the next pick.